The history test suite puts its layer pictures into the same global texture store that every other suite uses. Pictures loaded elsewhere under the same names can then be found first, and this suite's own pictures stay behind for later suites. Each run of the suite should see only its own pictures and leave the shared store as it found it.

Right now SetUp creates the temp directory, clears `demo.tracks` and calls `gltest::setBaseline()`. TearDown only removes the directory. Every picture the fixture adds goes into `demo.demoTextures` and stays there. The fixture's own comment says that a later picture of the same name is found after the first one. So if an earlier suite loaded a texture under one of these names, this suite gets that one, and later suites inherit this suite's entries. The store now matches reloads by name and path, and it can list paths by name, so leftover entries show up even more.

I'll give the fixture its own `TextureStore` member. SetUp swaps it into `demo.demoTextures`, and TearDown swaps it back before removing the directory. Clearing the global store would throw away other suites' state, and unique names everywhere are fragile. I still need to check that `TextureStore` swaps cleanly and that building one in the fixture is fine. A test should pin down two things: a suite run after another that used the same name still sees its own colour, and the global store is unchanged after TearDown.